Two concurrency tests build the same entry-dialog save by hand: the same category C1 context and the same new athlete ticked in event E1. They differ only in mode, account, unit, number and school. The copies can drift apart, and a change to how the dialog saves would have to be patched in each. The tests should share one construction that takes those varying values, without any change in what they check.

In athleteSaveAfterTheRecordIsDeleted I fill an EntryDialogContext field by field. It uses mode 1, account u2, category C1 as both code and name, TeamGroupCode 32, unit 二中, CategoryMembersOnly "N", CategoryMaxEvents 5, and it sets Session::MaxEntriesPerCategory to 100. I then fill an EntryDialogState with number B1, name 王五, school 二中, group 青少年, sex 男, and one ticked E1 row. The other test's entryContext and saveNewAthlete do nearly the same thing, with u1 as both account and unit, number N1 and school 一中. I am moving both into a shared test header. C1EntryDialog takes mode, account and unit name, because those differ between the callers and the other test passes u1 for both. NewAthleteInE1 takes number and school. Keeping the helper's parameters to just those differences keeps the call sites readable.

One edge case is the side effect on Session::MaxEntriesPerCategory. The helper has to keep setting it, or tests that relied on entryContext would run with a different limit. The state must stay non-const in this test, since it may be changed later. The test should still show that a save after the record is deleted writes nothing. The rename test uses the context helper with mode 2 and keeps its own state.